Starting the colour-bar video peer is written twice. The calling end-to-end helpers have their own version, fixed at 640x480, and the video call tests have another inline in startPeer. Both pick free ports, wait for the SIP port and the "READY" line, and retry when a parallel test takes the port first. They should share one implementation that can take an optional picture size, so fixes to the port-race handling land in one place.

Right now calling::VideoPeer's constructor tries up to 3 times. Each attempt takes two free local ports, launches TELVANTA_VIDEO_PEER with "640x480" through PeerProcess, and waits 10 seconds each for the listening port and for "READY". It stops retrying once it is ready or when lostPortRace does not match. The fixture's startPeer does the same thing, except the size is optional and it keeps peerPort_ and peerUri_ itself. I'll move this into a testsupport::VideoPeer that takes the size string (an empty string means the codec's own size) and exposes port(), uri(), ready() and output(). Then I can delete the calling-helpers copy, along with its chrono and PeerProcess includes and the stale header comment.

The fixture keeps its checks as assertions: port() must be greater than 0, and ready() must be true, with output() in the failure message. Call sites switch from peerPort_ and peerUri_ to peer_->port() and peer_->uri(). videoCallShowsTheColourBars constructs the peer with "640x480" explicitly. It needs testing that a peer started with an empty size still launches with no size argument, that a lost port race still gets retried, and that the colour-bar test still sees its 640x480 picture.